Several test fixtures each carry their own identical copy of the check that every scripted message and dialog was used and none failed. The copies can drift apart. There should be one shared check that each fixture calls, so the rule lives in one place and stays the same for all tests.

Right now each fixture's ExpectScriptsUsed does the full check itself. It expects no script failure on messages or on dialogs, and prints the joined failures text when one occurs. It then expects messages.remaining(), dialogs.remainingDialogs() and dialogs.remainingFiles() all to be zero. At least two fixtures hold this exact body word for word. If I change the rule in one, such as adding a new counter, the others silently keep the old rule.

I'll move the body into a free function, ExpectAllScriptsUsed(messages, dialogs), in a small shared test header. I'll keep each fixture's ExpectScriptsUsed as a one-line wrapper so call sites stay as they are. I'm using a free function rather than a common base fixture because the fixtures differ in other members, and a base class would bind them together more tightly than needed. The helper has to keep the failure messages so diagnostics stay as useful as before. Other fixtures may have the same copy, so I still need to search for them.